Bookmark backups whose folders nest deeper than a fixed number of levels are refused on import with a "nested more than 200 levels deep" message. That refusal is no longer wanted, so the broken-backup test should stop expecting it, while every other malformed-backup check keeps failing cleanly and leaving nothing behind.

BrokenBackupsAreRefusedAndLeaveNothing builds a `deep` string of 10000 nested "text/x-moz-place-container" objects. It feeds that string both as plain `deep.json` and, compressed through `mozlz4`, as `deep.jsonlz4`, and expects each to fail with "nested more than 200 levels deep". Once the importer stops enforcing that depth limit, those two cases no longer describe real behaviour and would fail. I am dropping both cases and the loops that build `deep`. The other cases keep their expected messages: the truncated and header-only jsonlz4 inputs, the oversized length header, the wrong-typed `children`, the top-level array, and the unterminated JSON text.

I considered turning the deep input into a positive test that expects a successful import. This test is about refusal and leaving nothing behind, though, so an accepted deep tree belongs elsewhere, probably in a test of realistic nesting rather than 10000 levels. I still need to check that the depth check and its message are gone from the parser code and that nothing else matches on that text.